The book's margin for a contract's lots on one side can only be had as part of the whole funds total. Other places, such as a statement built for an account with no stored statements yet, probably need that per-contract, per-side figure. They should get exactly what the funds total counts, so the two never disagree.

Today SimBook::Funds works out margin inline for each position key. It looks up the instrument and takes the side's rate from in->fees.Margin(side), using 0 when the instrument is unknown. It then adds basisPrice × multiple × volume × rate for each lot to f.margin. Nothing else can ask for that figure. Any caller that needs one key's margin would have to copy the formula and its unknown-instrument fallback, and the copies could drift. I'll pull the calculation into a const member that takes the code, side and lots and returns the sum. It returns 0 when InstrumentOf gives nullptr, which matches the old zero rate. Funds then adds that result per key. Position profit stays in Funds' own loop because it still needs the multiple and the last prices.

One subtle point is summation order. Lots now add up per key before going into f.margin, so floating-point totals can differ in the last bits from the old order. Tests should check margins for a book with several keys on both sides, a key whose instrument is unknown (margin 0), and that Funds' margin equals the sum of the new call over all keys. I'll write the header comment to state that relationship. The statement-building code may call this next, but that still needs a look.